Images can be read from WBMP type 0 files, but there is no way to store one back. A caller that loads or builds a one-bit image needs to write it out: the 00 00 header, width and height as multi-byte integers, then every pixel byte. The records, status codes and stream ownership should match the reader. A failed write, including a full disk that only shows up when buffered bytes leave the buffer, must come back as a status code and not pass silently.

Today this file only decodes. mbint_read gathers 7-bit groups, and wbmp_read checks its arguments in order, allocates through the caller's AllocateFn and reads byte_count pixel bytes. I need the inverse, an integer encoder and an image writer, with the same style of ordered status codes: 1 for a null image, 2 for no pixel data, 3 for a null stream.

For the encoder, any value of 127 or less, negatives included, becomes the single byte value & 0x7F. There is no encoding for negative numbers, and this keeps the output at one byte. Larger values go through uint32_t. I could walk down from the top group and skip leading zeros, but it is simpler to peel 7-bit groups least significant first into a five-slot array, since 32 bits need at most five groups. Then I emit them most significant first, with 0x80 on every byte except the last. The loop stops when the remainder is zero, so no leading zero group appears. I return what fputc returned for the last byte. I also add 16384 -> 81 80 00 to the examples in the header comment.

The writer does not check each fputc. It writes everything, skips fwrite when byte_count is 0, flushes, and then answers 4 if the stream's error indicator is set. Without the flush, a full disk would go unnoticed. Tests should pin 0, 127, 128, 1000, 16384, INT32_MAX -> 87 FF FF FF 7F, -1 -> 7F and INT32_MIN -> 00. They should also round-trip through wbmp_read, check that nothing is written for codes 1 to 3, and check that a failing stream yields 4.